The LV2 build exposes its parameters only as patch properties carried in atom messages. Hosts that drive plug-ins through plain control ports, and that may leave the atom ports unconnected (PipeWire's filter-chain), therefore cannot set or automate them at all. After a state restore, the host also learns the restored values only from the plug-in's messages during the next processed block. Each parameter should appear as an ordinary control input port, in a fixed order after the framework's own ports. Moving a port should change the parameter, and a restored state should hold until the host actually moves a port.

Today the wrapper's instance connects the framework's atom input once, at instantiation, to its own empty sequence. When the host connects or disconnects an atom port, connectPort passes the host's buffer, or our fallback buffer, straight on to the framework. run only prepares our own buffers and calls the framework. The framework learns parameter changes only from patch messages on that atom input. A host with nothing but control ports, or one that never connects the atom input, has no way to reach the parameters.

My plan is to add the parameters as control ports numbered from the framework's port count, which the plug-in description passes in as frameworkPorts along with the parameter URI prefix. I keep a ControlPorts object per instance. It is built from the URID map before the framework is instantiated, and it is held in an optional because it cannot be built until the map is at hand. connectPort catches indices from firstControl up to, but not including, firstControl plus ControlPorts::count, and records those pointers itself, since the framework knows nothing of these ports. I could translate port values into the framework's parameters some other way, but the atom input is the one door the framework already listens at. So in each block I let ControlPorts build an input that is the host's sequence (or our empty one) with patch messages added for any ports that moved, and I connect that to the framework just before its run. This is why connectPort no longer forwards the atom input. It only remembers which sequence to use, in a new input field, and run does the connecting.

The other direction matters too. The framework reports parameter changes on its atom output, for example from its UI. After each run I read those reports from whichever output buffer is in use: the host's, or our own, which I rename to ownOutput so that output can point at whichever is current. This keeps ControlPorts' idea of each parameter's value current. The UI side can ask for that value through currentValue, which per the header is NaN before any value is known, and for the port index through controlPortIndex.

Restore needs care. A host that restores state may keep sending the old control port values. If I treated every port value as a change, the next block would overwrite the restored parameters. So when the framework's restore succeeds, I have ControlPorts adopt the ports' present values as the baseline, and only later movements count as changes. That is why restore now takes a mutable instance and returns early when the framework has no state interface.

Edge cases: control ports left unconnected (the null pointer is simply recorded), an atom input the host never connects (merging still starts from emptyInput), and the host switching the output buffer between blocks (output is re-pointed in connectPort). Elsewhere, the header's Plugin gains frameworkPorts and parameterUri, and the plug-in's port description probably needs the control ports declared with symbols matching the ids. The test tooling changes as well: the LV2 identifiers become "sym:" plus the id, listed in port order, and the notes on restore now say the host sets its control ports.

Tests should pin down several things. Moving a control port changes the parameter within the next block, even with the atom ports unconnected. A report from the framework updates currentValue. currentValue is NaN before any value is known. A restore followed by a block with unchanged, stale port values keeps the restored values, while a later port movement still takes effect.